Batch conversion keeps only the first word of each character's answer: the first reading, the first code, or the marker. Today it still builds the full answer for every character. With code data whose line breaks are not CR LF, the whole file counts as one record, and every occurrence of a character rescans the rest of that file. That makes conversion very slow. Batch conversion should cost the same however long the full answer would be.

Today `answer` builds a character's whole answer. For the code tables, `list_codes` walks every piece of the character, and every piece runs to its record's end. So several occurrences of one character in one record give pieces that overlap. A file without CR LF breaks is a single record, which makes each piece nearly the rest of the file. Dedup with `std::find` over a vector is also quadratic. I'll add a `first_word` on `CodeBook`, backed by `Index::first_piece`, which returns an optional view of the first piece. For pinyin it cuts that piece at the first blank. For the wubi tables it cuts at the first blank or asterisk, because the full answer shows an asterisk as a blank. It returns `kMissing` when there is no piece, and quwei is unchanged.

The full answer still matters outside batch mode, so `list_codes` gets two fixes as well. When a piece ends where the previous one did, only its first word is scanned. Dedup uses an unordered_set. Tests should check that `first_word` matches the text before the first blank of `answer` for each kind, including missing characters and codes with asterisks. They should also check that a large LF-only file converts quickly. The CLI tests need a temp folder for each process, since they run in parallel.